The pathfinder carries several hand-written copies of the same search loops. FindUngarrisonCoast, BreadthRoute and FindNearestBuilding each have their own inline versions of the bucketed best-first step search, the bounded depth-first walk, or the cheapest-route loop over the open list, including saving and restoring the goal. Any fix or tuning has to be made in each copy, and the copies can drift apart without anyone noticing. Each kind of search should live in one place and be shared by these functions. Routes, end blocks, failure results and speed must stay exactly as they are today.

FindUngarrisonCoast runs three searches inline. The first is a best-first search on steps plus an estimate. It keeps three bucket stacks because sums grow by 0, 1 or 2 per step. It drops stale entries whose hop no longer matches, and it stops with a bound as soon as a neighbour holds SquareAnyLand. The second is a depth-first walk over openFrom rank masks, bounded by that bound. It marks exhausted blocks SquareDead with bound minus stack depth plus one, and it gives up when work passes workLimit. The third is a cheapest route to (endX, endY). It saves goalX and goalY, pushes the start, expands records once, and restores the goal at the end. BreadthRoute has the same route loop, and FindNearestBuilding has its own copy of the three-bucket search. Only the per-block rules differ between the copies, and that is what I want to keep separate from the loops.

I'll split each loop from its rules with callbacks. The best-first helper takes the buckets, the start index, the start estimate and a visit callback. visit gets the block, its g and an open function for pushing (next, g, f), and returns the bound or -1. The depth-first helper takes the stack, start, bound, openFrom, a dead callback that receives the steps left, and an abort predicate wrapping work > workLimit. It returns the matched block or -1. RouteOver takes a steps function that returns the direction mask to try from a block, and a passes test. I'll make these templates taking lambdas rather than std::function, because these loops are hot and the point is to keep the speed unchanged. An indirect call per neighbour could cost more than the duplication saves.

I need to check the details. In the old code, setting bound broke out of the direction loop and then the outer loop. A plain return g from visit has to end the helper at once. The helper must also treat a -1 from visit as "keep going", because that covers stale entries as well as blocks that simply did not match. The depth-first helper has to check the abort before each expansion, as the old loop did. It must also compute the dead value as bound minus stack size plus one at pop time. Here both failure paths return -1, so merging "not matched" and "work exceeded" is fine. Callers that tell them apart would need a look.

For the coast route, bounds checking moves into the steps mask, while the diagonal and SquarePasses tests move into passes. The old order was: bounds, cost compared with the touched record, then the passes checks. RouteOver should keep the cost check before passes so that the touched records stay the same. Probably nothing depends on that, but it is cheap to keep. BreadthRoute used BreadthOffset from the flat index. RouteOver will instead work from coordinates through BlockIndex, which should reach the same cells. RouteOver also owns EmptyOpenList and the goal save and restore on every exit.

FindNearestBuilding's step bound should move onto the same best-first helper. The header needs the RouteOver declaration, and the include changes to wherever the shared helpers end up.

Tests should pin the results against the plain reference search: the same found flag, end and place blocks, cost and step list, for the coast search as well as the building search, including a case with no route. For speed, I'll compare against the reference in alternating order and measure thread CPU time. That way, ordering and descheduling on a shared machine do not skew the ratio.